On a two-processor machine, opening a wide folder makes the window stutter. The background threads that work out which entries get expand buttons compete with the window's thread for the CPU. They should give way to the window so it stays responsive, while still finishing quickly when a processor is idle.

SubfolderProber runs kProberThreads, which is two, worker threads. Each waits on a condition variable for questions and stats entries to decide whether a folder has subfolders. The comment assumes that on a two-processor machine one processor is left for the window. But both probers run at normal priority, so the scheduler shares the CPUs fairly among them and the window thread. Between its slices of work, the window can end up waiting for a processor. I would rather keep two threads, since they roughly halve the time where a processor is free. So I lower their priority instead of cutting the count or sizing it from the processor count.

At the start of Run, each thread calls setpriority with PRIO_PROCESS and who set to 0, using a nice value of 10. On Linux this applies to the calling thread only, not the whole process, which is why I note it at the call. I also need the sys/resource.h header. The call's failure can be ignored; the probers then just run at normal priority. A test can probably only check that answers still arrive. Priority itself is hard to pin down reliably.